The batch run class carries all the machinery for holding back writes under batched syncing. That covers the write batch, the temp-file budget with its queued-file and queued-byte counts, the list of waiting report lines and outcomes, and the settle and commit logic. It sits alongside the walk over files, searching and reporting. This makes the class hard to follow and the ordering guarantee hard to test on its own. The guarantee is that report lines and host outcomes appear in list order, never before the file is in place. That behaviour must stay exactly as it is, but it should live in one self-contained place.

Today BatchRun owns a WriteBatch, a TempBudget, the m_queuedFiles and m_queuedBytes counters, the m_waiting vector of Settlement entries and an m_settling flag. Private helpers manage them: settle, waitFor, commitWrites, dropPending, releaseBudget and queued. appendLine sends each line through settle, so it runs at once or after the writes still waiting. commitWrites syncs and renames the held files and then settles whatever waited on them. walkFiles calls commitWrites when the batch is full, after each file when commitEachFile asks, from the ahead workers' take callback, and once more after the loop so that an aborted run keeps its results. All of this is one concern, ordered settlement of writes and report output. It is tangled into a class whose real job is the walk.

I'll move that concern into a new OrderedCommitter held as m_committer, replacing both m_sync and the batch state. It takes the sync policy through setSync and hands it back through sync(). That lets ReplaceRun's documentJob and byteJob keep comparing against SyncPolicy::File without a separate member. It also exposes settle, commit, isFull, drop for a pending write, and budget() for the AheadWorkers constructor. The budget only goes to the workers when writesAhead() holds, as it does now. I could have kept the helpers on BatchRun and grouped them better, but the committer state and the walk state barely touch each other. Splitting them gives a unit that can be tested without a host or a file list.

One coupling remains. When budget is released, the ahead workers may be waiting for room. releaseBudget probably nudges them today, and I need to check how. The committer shouldn't know about AheadWorkers, so I'll give it an onReleased callback. The constructor registers one that calls m_ahead->budgetReleased() when m_ahead exists, since the workers can be reset or not started. resolveWrite stays on BatchRun. Building the completion handed to the committer becomes resolver, returning OrderedCommitter::Placed, so outcome wording stays with the run. The includes for SyncPolicy, TempBudget and WriteBatch can leave this header. SyncPolicy still reaches subclasses through the committer's header, and I should check that it exports it.

Edge cases to keep: settling while already settling, which m_settling guards now. Dropping a pending write for a file that is shown for review, read again because it has several links, or a repeat. The final commit after an abort. Lines queued when nothing is waiting must still run immediately. The dropped file's bytes must come back to the budget and wake the workers.

Tests should pin these behaviours on the committer directly. Under Batch sync, a settled action waits until commit, and actions run in the order given. With nothing held, settle runs at once. Drop returns budget and fires onReleased. isFull flips at the batch limit. Under File sync nothing is held. A run-level test should check that report order matches list order under Batch sync, including when the run is aborted.